The key descriptions for the operation component are French text, but they put an ordinary space before the colons and the semicolon. The UtiliserCrayonGras, Exercices and Retenues help texts are affected. French typography wants a non-breaking space there, so that a wrapped line never starts with a lone « : » or « ; ». These help texts should use the non-breaking space like the project's other messages and prompts. Their wording should stay exactly as it is, so what teachers read is unchanged apart from the spacing.

Today the kClesOperation table builds its help strings with a plain ASCII space before French double punctuation. The UtiliserCrayonGras text has « police des deux versions : nom,taille,… », the Exercices text has « …entre crochets : 12 + 4[5]6 = [475] », and the Retenues text has « multiplications ; tire de nouveaux opérandes… ». Wherever these descriptions get shown and wrapped, the colon or semicolon can be left alone at the start of a line. The spacing also no longer matches the other user-facing strings in the project, which are moving to a non-breaking space before « : », « ; », « ? » and inside « ».

The fix is to write \u00A0 in place of that space in the string literals. A literal NBSP typed into the source would be invisible and easy to lose. The escape keeps it explicit and matches what the neighbouring files use. I change only the spaces before double punctuation. Commas, the « | » separator and the example formula keep their ordinary spaces, because the example shows the user the syntax to type and must not pick up a character they would copy by mistake. The longer literals push the CleTexte calls past the column limit, so the formatter reflows them. The key ids, names and limits do not change.

Tests that match help text literally probably need a look, so that they expect U+00A0. Any check that a key's description is well-formed UTF-8 should still pass, since \u00A0 turns into two valid bytes.